The bifragment joiner currently trusts the point where a file's own parser broke, and searches for the first fragment's end only just before that point. That point is often wrong. A plain parser can run past the true fragment end, or stop somewhere unrelated. For example, a stored ZIP member is only found bad at its end. When that happens, the real join is never tried and a recoverable file is lost. The join search should depend only on the file's start and its prover's own verdict on the source bytes. Stretches of bytes too short to mean anything should not trigger any search.

Today `Find` takes `brokenAt` from the caller. It builds snapshots of the prover at each cluster boundary from `BackWindow` before `brokenAt` up to `brokenAt`, stopping as soon as the prover stops saying More. It then tries continuations from the cluster after the last snapshot, out to `ForwardWindow` past `brokenAt`. Everything is anchored on where the file's own parser gave up. But the parser that broke is not the prover. The plain ZIP walk, or a JPEG parser that takes zeros for coded data, may break well after or before the place where the bytes really stop belonging to the file. A stored ZIP member is the sharp case. The prover happily takes the first bytes after the true end as the member's own, and only refuses at the member's end. So the true X can sit behind where the prover breaks, and the old window around `brokenAt` can miss it entirely.

My plan is to drop `brokenAt` and let the prover find the break itself. `Snapshots` will feed a clone of the prover from `start`, one cluster boundary at a time, beginning at `grid.Down(start) + grid.Size`. This also handles an unaligned start without the old off-by-one patching. At each boundary it keeps a clone in a `std::deque` and pops from the front anything more than `BackWindow` before the current boundary. There are three ways the feed can finish. If the prover says Broken, I return the snapshots gathered so far. If it says Ends, the straight read is whole to the prover, so there is nothing to join and I return empty. If it reaches `SourceEnd` without either, that proves nothing, and I also return empty. A deque rather than a vector makes the sliding window cheap.

In `Find`, I reject the search up front when there are no snapshots or when the last one ends before `start + grid.Size`. Bytes that fit for less than a cluster are probably a chance header match, and they should stop before any continuation work. The forward limit becomes `ends.back().FirstEnd + ForwardWindow`, measured from the last boundary that fit. Because the prover may have accepted some foreign bytes, the continuation `second` starts after the *earliest* snapshot's end rather than the latest. For each `second` I then only try snapshots whose `FirstEnd` is before it, since a first run cannot end after its own continuation starts. The "two first runs fit, neither is proven" rule stays as it is.

An alternative would be to keep `brokenAt` and just widen the windows around it. But that still depends on a number that has no fixed relation to where the prover breaks. It would also waste work on boundaries the prover already rejects. `WorkLeft` is reset before `Snapshots`, as before. The straight feed probably counts against `WorkBytes` through `Run`, so the budget bounds the whole search. That needs a look to confirm it behaves well on long files.

Callers change too. The header declaration and comments must lose `brokenAt`, and the `JoinLimits` comments need to describe windows measured from the last fitting boundary. The carver's `Broken` calls the join without the break point, and it can now try files its parser did not confirm. The benchmark builds a `CFragmentJoiner` and calls `Find` with the new signature.

Tests should pin several cases. A stored ZIP member split across two runs should be joined even though the prover breaks past the true end. A file whose own parser broke far from the prover's break should still be joined. A header match that fits less than a cluster should produce no join and little work. A straight read the prover accepts as whole should give no join. So should a file that fits all the way to `SourceEnd`. A start not on a cluster boundary should still work. Finally, two first runs fitting the same continuation should still yield nothing.